The patch tool copes badly with big inputs. An input too large to load can end the program outright in some builds instead of giving an error. An original bigger than the patch format can address is not refused until much later, if at all. Running out of memory while building a patch is not reported clearly. A long `make` shows nothing on the terminal while it works. `describe` given an empty ORIGINAL may act as if none was given. The `--buffer-size` help should also state the largest value a 32-bit patcher can allocate.

Today ReadWholeFile gets the file's size and gives up only when that size exceeds SIZE_MAX. It resizes the vector inside a try that catches std::bad_alloc. On failure it writes either "cannot read" or "not enough memory to hold" before the path. This has three gaps. std::length_error is not caught. Nothing limits the original to what the format can address. In a sanitized build, operator new ends the program on a request it cannot meet instead of throwing, so the catch never runs. After the files are read, MakeAviPatch runs with no guard of its own. Its header now says it throws std::bad_alloc when memory runs out, so that exception would escape Make.

For allocation I add a small helper. It first probes with std::malloc, because malloc returns null in every build, and then frees the probe. Only after that does it resize, still catching both bad_alloc and length_error. The probe lets a sanitized build refuse cleanly instead of aborting. Catching the exceptions still covers the case where the later resize fails anyway. A fixed size cap alone would not be enough, because how much memory is available depends on the machine. ReadWholeFile also takes a `largest` bound, checked from the size before any byte is read. Make passes kLargestOriginal for the original and UINT64_MAX for everything else. The error messages now give the byte count, either "more than the N the format can address" or "too large to hold in memory". The plain "cannot read" message stays as the default for open, size and read failures.

In Make, the call to MakeAviPatch goes inside a try that turns bad_alloc into "not enough memory to make the patch of" followed by the corrected file's path. Progress comes from the new options.progress callback. I only set it when stderr is a terminal, so piped or captured output stays clean. The line is rewritten only when the whole percentage changes, and a total of zero counts as 100. When the search ends, the line is erased with a carriage return and spaces, whether or not it succeeded. Because of that, a short run leaves nothing behind and an error message starts on a clean line. The widest text, "searching for copies: 100 %", fits within the 30 spaces used to erase it.

Describe has a separate edge case. An empty ORIGINAL gives a vector whose data() may be null, and DescribeAviPatch probably reads a null pointer as "no original". I pass a pointer to a local zero byte instead, so an empty file is still checked against.

RunAviPatchTool gains an errIsTerminal parameter. Every caller needs updating: the program's entry point, which probably has to work out whether stderr is a terminal, and the tests, which should pass false. The usage text gives the new ceiling on --buffer-size, 268435456. That matches kLargestPatchBuffer, which is 256 MiB. The option parsing that enforces the limit needs a look to confirm the two agree.

Tests should cover the following. An original larger than the limit is refused with its size in the message, and without reading the file. An allocation that cannot be met comes back as an error and does not end the run; the test file sets allocator_may_return_null under ASan for this. `describe` with an empty ORIGINAL reports a check against it. With errIsTerminal false, `make` writes no progress text to err.